The recoil dialog is silent to screen readers. Its title and hint captions cannot be announced, because the accessibility layer only knows focusable controls. Screen-reader users need the recoil dialog's layout exposed, with captions read as static text that never take focus.

In this file, roleOf maps each AccessRole to a QAccessible role: tabs, buttons, radio buttons, check boxes, sliders, combo boxes, lists and text fields. Anything it does not match falls through to QAccessible::Button. I am adding a Text role to the enum for captions such as a dialog's title or hint. Without a case for it here, a caption would be announced as a button, so I map Text to QAccessible::StaticText. The recoil dialog also gets its own AccessLayout value. The layout-rect switch elsewhere has to list Recoil next to ChildWindow and Desktop, where it takes no rect from the stored layouts.

The recoil dialog probably builds its own accessible objects and raises events outside this file. This file already has internal send and listened helpers, so rather than duplicating them I expose two thin wrappers, sendAccessEvent and accessEventsListened, with no new logic. A test should pin down that Text maps to StaticText and not Button. It should also check that the wrappers forward events only through the existing helpers.